When a watched-folder source cannot be moved into Processed or Rejected, the message says only the file name and the cause. It never says which folder the move was aimed at, so the user cannot tell where to look or what to fix.

Worse, a rename into Processed that succeeded but whose folder could not be flushed to disk is reported as "Not moved, left in the Source folder". That is false, because the file has already left the Source folder.

Wanted: failed moves name their target folder. A completed move whose flush failed is reported as moved, with a warning that the folder could not be flushed.

Right now, in `reportSourceLeft`, the text is built from `kWatchSourceNotMovedText`, the base name, and either `strerror(act.error)` or "the move failed". A " (now …)" suffix is added when the file ended up under another name. Nothing in it says which folder was involved.

The flush case is the real bug. In `moveSourceInto`, a failed `syncFolder` after the rename returns a failure. `finishSources` then sees an outcome other than Done and reports the file as left in Source, even though the atomic rename has already happened.

I will change `moveSourceInto` to return Done with the flush errno in `act.error`, falling back to EIO when errno is zero. `finishSources` then handles three cases. A result that is not Done still goes through `reportSourceLeft`. A result that is Done with a nonzero error gets its own message: the new unflushed-move text, then the name, the cause, and `processedFolder`. Done with no error stays silent, as it is today.

`reportSourceLeft` gains a `folder` parameter that defaults to empty. When it is non-empty, ": folder" goes after the cause and before any "(now …)" suffix. `finishSources` passes an empty string when `deleteSources` is set, since a delete has no target folder. `reject` passes `settings.rejectedFolder`. Defaulting the parameter keeps any other callers compiling without change.

One edge case remains. `reject` treats Done as success and prints the Rejected message. If rejection also goes through `moveSourceInto`, a flush error on that path would probably be dropped without a word, and that path still needs a look. The header comments describing the message formats also have to match the new layout.

The tests should pin down three things: the exact text of a failed move into Processed, including its cause and folder; a rename followed by a failed flush, which must leave the file in Processed with the warning and no "Not moved" message; and the Rejected failure text, which must carry the rejected folder.